The ColorValue test file does not match the project's formatting conventions. One test-table entry packs its input and default onto a single line, and the closing namespace comments use two spaces before the slashes. This causes noise in formatter checks and in later edits. Please bring the file in line with the house style, with no change in behaviour.

In the byte-scale test table, most entries fit on one line. The entry for the object input with r, g and b breaks after kOpaqueDefault, so its input string and default share a line while the expected color sits alone on the next. The two closing namespace comments for the anonymous namespace and for velmora use two spaces before the slashes. The configured formatter probably wants one argument per line once a braced initializer wraps, and a single space before trailing comments. The current layout was probably written by hand or by a formatter with other settings.

I will change whitespace only. I will put the input string, kOpaqueDefault and the expected color each on their own line in that one entry, and use one space before the namespace comments. I will not touch the expected values, such as 128.0f / 255.0f and the 1.0f / 255.0f alpha, or any comments. Running the formatter over the file should then produce no further changes. The existing tests need no update and should pass unchanged, because no test logic changes.